The serial port abstraction can only write everything in one blocking call and can only purge both directions at once. We want writes that take only what fits, a wake-up when the port has room again, and a way to drop only pending input, so a slow or stuck device cannot stall the program. The test fake must behave the same so these paths can be tested.

The POSIX port gains a non-blocking partial write (`writeSome`, which returns 0 on EAGAIN), an input-only flush, and a write notifier that `close()` tears down. The test fake has to mirror each of these. Today the fake's `write` appends the whole buffer to `written`, and `purge` clears `incoming`. It has nothing that can return a short count or hold off a caller until room appears. I'll give the fake a `room` budget where a negative value means unlimited. `writeSome` takes at most that much, subtracts what it took, and returns -1 when the port isn't held, is unplugged, or `writeFails` is set, which keeps the same failure conditions as `write`. `watchWritable` stores the callback only while the port is held. `close` clears it, as the real port drops its notifier. `purgeInput` counts its calls and clears only `incoming`.

Tests need a way to release the budget, so `makeRoom` adds bytes, or makes room unlimited if given a negative number, and then fires the callback. It calls through a copy because the handler may stop or replace the watch while it runs. The header needs the new members declared.

Tests should pin down that a short write returns exactly the number of bytes taken. They should also check that no callback fires after `close`, that a handler clearing itself inside `makeRoom` is harmless, and that `purgeInput` leaves `written` alone.